When the plugin runs under a real emulator with timer pacing, two things go wrong. If a game polls the SPU registers, the emulation thread holds the critical section most of the time. The pacing timer's ticks then find the section busy and are dropped, so the output ring is not refilled and audio drops out. Also, when the user presses Ctrl-C, the host's handler calls SPUclose, which enters the critical section. If that handler runs on a thread already inside the section, the emulator can hang or crash on exit. Audio should stay continuous under heavy register polling, and Ctrl-C should shut down cleanly.

Right now `enterCS` blocks SIGALRM with `sigprocmask`, takes `mutexCS`, and keeps the previous mask in a local that it never reads again. `leaveCS` unlocks and unblocks `sigMask` as a whole. On the output side, `onAudioOutTimer` simply returns when `bInCS` is set, on the assumption that the next tick will render the elapsed span. That assumption fails when the section is almost always taken. A game spinning on SPU registers enters and leaves constantly, so most ticks land inside the section and get thrown away. The ring runs dry.

I can't wait for the mutex inside a signal handler, so the tick has to be deferred rather than dropped. A skipped tick should set an atomic "owed" flag. The thread that was holding the section then pays the tick back when it leaves: in `leaveCS`, after unlocking and restoring the mask, it exchanges the flag to false and calls a handler. This file knows nothing about the output engine, so the pacing code registers the handler through a setter (`setOwedTickHandler`), and the timer marks the debt through `oweTick`. The handler re-enters the section and calls `updateBuffer`. That nested enter/leave could itself collect another owed tick, which is bounded and fine. The handler also checks `timerPacing`, so a stale debt after pacing stops does nothing. I test the flag first, and the handler pointer before the exchange, so the common path stays cheap and no debt is consumed when no handler is set.

For Ctrl-C, the host's termination signals should be held back while a thread is inside the section, just as SIGALRM is, and delivered once it leaves. I'll add them to `sigMask` in `initCS` via the host-signal helper. The catch is that the plugin's own threads (pacing, OSS writer, SDL audio, realtime config) should keep those signals blocked for good, so the host's handler never runs on them. Those threads are created under a scoped host-signal block so they inherit the mask. `leaveCS` therefore can't blindly unblock everything. It has to remember the mask from before `enterCS` and unblock only the host signals that weren't already blocked. SIGALRM is always unblocked, as it is today.

Storing that mask needs care. The old comment warned that a shared copy would be clobbered by concurrent entrants. So I write the shared `sigMaskOrg` only after acquiring the mutex, copying it from a local, which means only the holder ever touches it. `leaveCS` reads it before unlocking for the same reason. I also name the pacing, OSS writer and realtime config threads so they are easy to tell apart from the host's in a debugger.

A test should run the plugin in a real emulator, driven by a program that polls registers, with output going through both OSS and SDL. It should capture the sound, check the notes' order, pitch and length, and look for dropouts and splices. It should then send SIGINT and assert the process exits without crashing or hanging.